The sampler thread scans every process on each process interval, whether or not anyone is looking at the page with the process rows. That scan is most of the thread's work, so we burn CPU on a small device for rows nobody sees. I want the process scan to run only while those rows are actually on screen (plus a short grace period), with everything else sampling on as before. When the rows come back into view, fresh figures should appear promptly rather than after a full interval or a stale pause-long average.

Today run() loops over a fixed task table. A task is skipped only when the screen is off and the task is not marked always, or when it is not yet due; kProc is not marked always, so with the screen on it runs every iv.process seconds forever. The wait at the bottom takes the earliest due time among the same tasks and sleeps on wake_ until then or until stop_. Nothing tells the sampler whether the process rows are being drawn, so it cannot know to stop.

The page loader is the one that knows, so I give the sampler a cheap, any-thread call, processes_shown(), that records a monotonic timestamp in an atomic. In run() I work out whether the rows are still wanted: the time since the last showing must be within processes_kept_for or three times the smaller of the network and process intervals, whichever is longer, because the page is redrawn whenever either figure is due and a fixed timeout alone could lapse between redraws with long intervals. I fold that into one wanted(t) lambda, used both for deciding which tasks run and for computing the next wake-up, so a paused scan does not keep pulling the wait short. start() sets the timestamp to now so the first rounds still scan and the counters are primed before anything is shown.

Resuming needs care. If the thread is asleep up to kMaxWait when the rows reappear, the user waits, so processes_shown() sets poked_ under lock_ and notifies wake_; the wait predicate becomes stop_ || poked_, and I return only if stop_ is actually set, then clear poked_. To avoid a notify on every frame, the poke only happens when the previous showing is at least 2 seconds old; within that the scans are still running anyway. Using exchange on the atomic keeps the timestamp update and the comparison in one step.

The first scan after a pause produces shares averaged over the whole paused stretch, which is misleading. So I track processes_paused, set whenever kProc is unwanted, and when kProc next runs with that flag I pull its due time in to at most kAfterPause (one second) so a proper short-window scan follows quickly. std::exchange clears the flag in the same expression.

Edge cases: screen-off behaviour is unchanged since wanted() still requires on or always; processes_kept_for is a plain double, so it must be set before start(). The header needs <atomic>, poked_ under the existing mutex, and the comment on lock_ updated. The loader setup has to pass a callback calling sampler.processes_shown().

A test should run with 0.2 s intervals and processes_kept_for at 0.3, wait for a first process list, sleep past the keep window, then rename a process in the fixture tree and check the new name does not appear for a second while cpu history keeps growing. After processes_shown() the renamed row should show up within a few seconds.